When attachments are left out while a message is converted, the check for a broken signature still reads the recorded parts, even if they were removed from the tree. A removed part can then be read after it is gone, and a signature that lost its content is not reported as broken. Reading removed parts should stop, and such signatures should be flagged as broken.

Right now SignedContent::Changed walks prints_ and rehashes each recorded print.part with HashOf. It assumes every part is still in the tree, and the header comment says the attachment rule never removes a signed container's parts. That assumption fails. ConvertMessage calls LeaveOutAttachments(root) when NoAttach is set and only checks Changed afterwards, so a pruned part may already be gone. Hashing it reads a part that no longer belongs to the tree. Losing signed content should count as a change anyway.

My plan is to pass the root into Changed and gather the set of parts still reachable. I start from root and follow firstChild, plus next for every part except root, because the root's siblings are not part of the message. Any print whose part is missing returns true before that part is hashed. A pointer set avoids changing MimePart or making the pruner report what it removed. The declaration and comment change with it, and so do the callers in MessageWriter and the fuzzer. A test should prune a signed attachment under NoAttach and check that signatureBroken_ is set without the removed part being read.